Writing a file back in the encoding it came in is spelled out in two places, once when saving a whole file and once when appending lines. Each carries its own switch over the byte-order mark kinds, and the two can drift apart. I want one shared way to turn text into bytes for a given mark. I also want a test showing that every encoding reads back the same text it was given.

Right now save() joins the lines with CR LF and then switches on content.bom. For UTF-8 it prepends EF BB BF and encodes as "utf-8". For UTF-16 LE it prepends FF FE and uses "unicode". For UTF-16 BE it prepends FE FF and uses "unicodeFEFF". With no mark it uses encodeAnsi. appendLines repeats this mapping without the mark prefix, and for UTF-8 it calls text.toUtf8() instead of the codec. I plan to move both pieces into TextCodec, next to decodeByBom. bomBytes will return the mark's bytes, or an empty array for Bom::None. encodeByBom will encode without the mark and fall back to ANSI.

I am keeping two helpers rather than one combined "write with mark" function, because appending needs the encoding without the mark. It also has to pad a file cut off at an odd length with a zero byte for UTF-16. That padding stays in appendLines, now under an explicit check for UTF-16 marks. save() then becomes the mark plus the encoded text. The test will cover each kind of mark and check three things: the mark length equals bomLength, detectBom finds the mark, and decodeByBom gives back the original text. The text includes a non-BMP character, and the ANSI case uses only characters the code page can hold. The test will also pin the UTF-16 byte order for plain "AB" in both LE and BE.